The graphics backend interface asks for adapter details and display modes in two separate calls. Only a bool comes back from creating the back buffer's render target. So the real query's failures (no adapter, no description, a name that can't be converted) and the render target's causes can't be reported precisely. Tests need the recording device to mimic each distinct failure cause.

Today the recording device has two hooks. `GetAdapterInfo` records "GetAdapterInfo" and returns false on an injected failure. `GetDisplayModes` records "GetDisplayModes" and returns the configurable `displayModeFailure`, which defaults to ListFailed. `CreateRenderTarget` returns only `!Record(...)`. The interface is moving to one adapter query that returns a result for each step, plus a render target result that tells a missing back buffer apart from a failed view. The double has to follow it, or it won't compile against the new overrides.

I'm folding both hooks into a single `QueryAdapter`. It records one call and, on failure, returns a configurable `adapterFailure` that defaults to NoAdapter. On success it copies `adapter` and `displayModes` and reports Found. A failed query leaves both outputs untouched. `CreateRenderTarget` likewise returns a configurable `renderTargetFailure`, defaulting to ViewFailed. The header's fields and overrides change with it.

Tests that key `failingNth` or call-prefix checks on the old names probably need to move to "QueryAdapter". The adapter is now stored before the swap chain is described, so expected call orders may shift.

Tests should pin down that each query cause yields its own message. NameNotConverted fails without telling the user. Each render target cause should take its own path.